The C++ sources no longer match one consistent layout. Case labels in the switch on launch actions sit on their own lines in some places. Trailing comments on neighbouring lines don't line up. Long expressions and test tables wrap by hand, so some lines run long and others break early. I want every file, including the tests and fuzz inputs, in one uniform style that the formatter leaves unchanged, so future changes carry no unrelated whitespace churn. Behaviour must not change.

In this file, the switch on `options.action` in `linuxMain` puts each case label on one line and its short body (a `return`, or the `fputs` plus `return 0`, or a `break`) on the lines below. The trailing comment on the `static AboutWindow*` declaration is not in the same column as the one on the following `new AboutWindow` line. The lambda passed to `endingOnOutOfMemory` in `lumeridgeMain` spans three lines even though its body is a single return. None of this is wrong, but it doesn't match what the formatter produces. So each formatter run on a touched file rewrites these spots and mixes layout noise into real changes.

I want to apply the formatter to the whole tree in one pass rather than fixing files by hand as they come up. With short case labels allowed on one line, the switch collapses to one line per action. Trailing comments align in one column. The lambda moves onto its own continuation line after `endingOnOutOfMemory(`. The other files get the same treatment: long conditions in the fuzz harness, `kLaunchCases`, `kListCases`, and the `FrameClock` comment column in the tests. Where a long string literal in a test table is split, the parts are adjacent literals, so the value is unchanged.

Nothing here changes meaning. The one thing to watch is that the `Help` case still runs `fputs` before returning 0 and that no case gains or loses a fall-through. No new test is needed. The existing launch-option, frame-clock and xscreensaver-list tests should pass unchanged, which confirms the reformatting was purely cosmetic.